The program's entry point builds a Qt Core application object and loads the translations in two places that look almost the same. One is for help, version and command-line errors. The other is for the message that no display can be reached. Each copy has its own explanatory comment. This duplication makes it easy for the two paths to drift apart, for example if one gets a new catalog or a different setup. The wanted outcome: both answers are still said in the user's language, with unchanged behaviour, and the setup lives in one place.

Today main parses the command line once. When the action is Print or Fail, it creates a QCoreApplication and a Translations object from TESSARO_CATALOG and TESSARO_TRANSLATIONS, then parses again so the help or error text comes out translated. Later, before the real application object exists, it checks DisplayServer::unreachable(arguments). If that check finds a problem, it builds the same QCoreApplication and Translations pair and calls unreachable a second time, this time inside the translated scope, to get the message it prints. Both blocks depend on the same fact: translators need an application object, and only Qt Core's works without a display. The fact is stated twice.

I want a single helper in an anonymous namespace. It takes argc, argv and a callable, keeps the application and translators alive for exactly as long as the callable runs, and returns whatever the callable returns. Making it a template with an auto return type covers both callers: one gets back a CommandLine, the other a QString. A lambda that captures arguments by reference is enough here. Returning the value by copy is what matters, because the application object is destroyed when the helper returns. The text the caller keeps has to be a plain value, not anything that points into state that dies with the scope. argc is passed by reference as QCoreApplication expects, which is why the helper takes int& argc.

Behaviour should not change. The second parse still replaces command. The display check still runs once outside and once inside the translated scope, and an empty result still falls through to the normal start. The printed line still goes through printableLine with the "tessaro: " prefix. A test should check that help and parse errors still come out translated under a non-English locale, and that a missing display still prints one translated line and returns 1 without aborting.